Pointing the config parser at a FIFO, whether directly or through a symlink, makes it block until some writer appears, and startup hangs. Only regular files should be read. A FIFO, device or socket should be refused with a clear "is not a regular file" error, while a symlink to a regular file keeps working.

Today conf_parser_t keeps an std::ifstream member and opens the file by name, with in_ bound to it. The constructor first calls stat and rejects a directory as "not found". Opening a FIFO blocks inside open() until a writer shows up, and the stat check rejects only directories, so it does not help. The fix is for the parser to stop owning a stream on the file: it reads the whole file up front through a shared regular-file reader and holds the text in an std::istringstream member that in_ is bound to. A directory should keep its old "not found." message. A FIFO, device or socket should get the new "is not a regular file." message, and it must never be opened for reading at all. The header comment has to say all of this.

The start-app lexer has the same flaw, so it changes the same way, and its callers' comments need updating too. Tests should create a FIFO and a symlink to it and expect both to be refused without blocking, under an alarm in case a regression blocks again. Another test should check that a symlink to a regular file still parses normally.